After an employee import, the Organization and Wages detail rows are only filled in for the employees that import wrote. If the program is killed or fails between the import's commit and this completion step, those employees stay without detail rows for good, and later imports never pick them up. Any employee that lacks these rows, whenever it was left that way, should get them the next time an import finishes. No employee should ever end up with a second row.

Today importEmployees keeps the row-id range the wizard wrote in a datatools::EmployeeRows. It passes that range to completeImportedEmployees, which hands it to datatools::completeDetailRows for each table. The same range, rebuilt as a pair, scopes updateCalculatedFields. Because completion only looks inside that range, anything outside it is ignored. That includes employees orphaned by an import killed between its commit and its completion, and employees from long ago that never got rows. A range that is only held in memory cannot survive a crash, so scoping completion to it cannot be made robust.

I'll make completion range-free. I'll rename completeImportedEmployees to completeDetailTables and drop its argument, and completeDetailRows will look for every employee without rows in the given table. The calculated-fields pass can stay scoped to the imported range, because the import already writes those fields with the rows. A killed import therefore leaves nothing for that pass, and `written` can just be the plain pair of row ids. The header loses the EmployeeRows forward declaration and the new name replaces the old one. The benchmark and tests drop the range argument, and the benchmark comment should note that this step now grows with the database by an index walk.

The tests need to show three things. An existing employee without rows is completed by the next run. Employees that already have both rows gain no duplicate. This must hold for a handful of employees and for a count large enough to span more than one processing block, which is why one case uses 45000 employees. The progress callback and the skipped-employee reporting should behave as before.